The two loopback benchmarks, the bare one-byte echo and the shaped request/reply one, each repeat the same socket pair, TCP_NODELAY and bare-OpenSSL TLS 1.3 setup, and the same teardown of sessions, contexts and descriptors. The copies can drift apart, and any fix has to be made twice. Separately, when making the loopback pair fails after the client socket has been opened, that socket is closed but the caller still holds its old number, so later cleanup may close it again. The setup and teardown should exist once, and a failed pair should leave no stale descriptor behind.

Today `BareExchanges` and `ShapedExchanges` each build the same link in their constructors. They call `LoopbackPair`, set TCP_NODELAY on both ends, create server and client `SSL_CTX` objects, load the bench's certificate and key, require TLS 1.3 on the client with peer verification, and bind an `SSL` to each descriptor. The only difference is that `BareExchanges` skips the TLS part when `tls` is false. Their destructors are copies too. Each shuts down the client's writing, joins its thread, frees both sessions and both contexts, and closes both descriptors. Both keep the same six members for this.

`LoopbackPair` has a quieter problem. On failure it closes `*client` if it is open, but it leaves the number in place. The classes start `client_` at -1 and close it in the destructor whenever it is not negative. So after a failed pair, the destructor closes a descriptor that is already closed, and by then that number may belong to something else. Resetting `*client` to -1 after the close fixes this at the source, for every caller. I will still look at how `*server` ends up on the failure path, because the new connected check relies on both ends.

My plan is to move the link into its own small owning type. Its constructor does the pairing, sets TCP_NODELAY, and does the optional TLS setup. Its destructor frees and closes everything. It exposes the descriptors and `SSL` pointers, plus `connected()` and `EndWriting()`, which is the SHUT_WR on the client. I considered a shared base class, or free helper functions that fill in the members. A member object with RAII is simpler, though. Cleanup then happens however the owner's constructor exits, and neither class needs to know the details. Copying is deleted, since the type owns raw handles.

Order is the edge case to get right. The server thread uses the link's `SSL` and socket, so the link must outlive the thread. The owner's destructor body runs first: it ends writing and joins the thread. Only after that are members destroyed, and the link is declared before the thread, so it is destroyed after it. Each class keeps its `shutdown`-then-join order, now through `EndWriting`, so whatever the server sends on its way out still has a reader. In the echo lambda I will copy the `SSL*` and descriptor into locals once, rather than reaching through `link_` on every byte. When the pair fails, both constructors return early with `ok_` false and start no thread. The destructor then calls `SSL_free` and `SSL_CTX_free` on null pointers, which OpenSSL accepts, and skips closing any descriptor that is -1.

Everything else is mechanical. Every use of `client_ssl_`, `server_ssl_`, `client_` and `server_` becomes the matching field of `link_`. That covers the timing loops, `Serve`'s SSL_accept, the non-blocking switch and epoll registration, the read and write loop with its `SSL_pending` check, and the final `shutdown` of the server end. `ShapedExchanges` always asks for TLS. The benchmark's behaviour and figures should not change.

A test should check three things. First, a failed `LoopbackPair` returns false with `*client` at -1 and nothing is closed twice. Second, constructing and destroying each class, over TLS and without it for the bare one, joins cleanly and leaks no descriptors. Third, both benchmarks still complete their exchanges with `ok_` true and report rates in line with before.